The settings-file tests are longer and looser than they need to be. The fixture creates its own temporary folder, moves into it and cleans up by hand, work that a shared test helper should do. The save cases are lambdas that hide what each case sets up. Some cases never check what ends up on disk: the root-in-another-user's-home case checks nothing at its path. The missing-file check is a separate test. The tests should be shorter and plainer to read, and every save case should state exactly what file, if any, is left at its path.

Today `SettingsFileTest::SetUp` calls `mkdtemp` under the system temp directory, remembers the current path, changes into the new folder and resets the settings. `TearDown` changes back and removes the folder. I want the shared scratch-folder helper, `zrb::testing::ScratchDir`, to own that lifetime, so `SetUp` only calls `SetDefaultSettings()`. Every test here uses relative names like "settings.cfg", so I am relying on the helper to change into its root and to restore the old directory afterwards. That needs a look before I depend on it. I keep `dir_`, because `ReadsTheFirstCompleteFileInOrder` builds an absolute data path from it. I set it from `scratch_.Root()` and declare it after `scratch_`, so member order makes it valid when initialised.

In the table-driven save test, each case carries a `std::function` that prepares the scene. In practice each does at most one of two things: it makes a folder at some name, or it writes a settings file as another game would. Two plain fields say this more clearly: a folder to make meanwhile and the bytes written meanwhile. For a folder, I remove whatever is at the name first and then create the directory. That covers "a folder at the name", where a regular settings.cfg has to go first. I then chown "home" to 65534 and ignore the result. When "home" does not exist yet this fails harmlessly. When it already exists from the earlier case, it only repeats the same ownership. The folder-at-the-name case has to stay last, since it leaves settings.cfg as a directory.

The checks are the real gain. Before, `after` was compared only when non-empty, and a failed save only asserted that no regular file existed. So the root case checked nothing at its path when the save succeeded. I replace both with one comparison: the bytes at the path, or empty when nothing regular is there, must equal `after`. The root case then needs an honest expectation. When not root, the chown fails, the folder stays ours, the save is made and the file holds our bytes, high score 600. As root, the save must be refused and nothing is left. So `saved` and `after` both follow `::geteuid() != 0`.

I drop the "another game stored a lower one" case. The higher-score case already pins the direction of the merge, and a lower stored score that ends up as our 600 reads like the other plain outcomes. I name our expected bytes once as `ours` rather than repeating the array. I inline the initial 500-score file at the point where it is written.

The missing-file test moves into `ReadsTheFirstCompleteFileInOrder`, before anything is written. It uses the real location found with the data folder and "/none" instead of `Here()`. `highScore` set to 3 must survive, and `ReadSettingsFile` must return false. This also covers the case of an empty data folder and no file beside the game.

Alongside this, in the hostile-files test, the `SlowWave()` builder becomes a constant: a 44-byte RIFF header written out literally, followed by 600000 bytes of silence. The header declares 100 Hz mono 8-bit and a data length matching those samples. The comment changes from "a little over" to "600 KB". The test should still see the sound taken as missing with a message and the game exit with status 0.